When wavflow is given a ground-truth field from a file with -uvt, that case should be handled like the synthetic one: compared against the estimate, with the error figures printed in the default number notation and exactly one line appended to logResults.txt. Comparisons from both sources need to look alike in the output and the log.

The existing run test covers a synthetic pair, where the comparison prints a "-->>> error: a .. b" line and adds one row to logResults.txt, and a run with no ground truth, which leaves the log unchanged. Nothing yet pins down a ground truth read through -uvt. That path probably goes through the standard estimation first, and I suspect output there can change the stream's number notation (fixed or scientific), so the later error figures may come out in a different form. The comparison should print in the default notation whatever ran before it.

I'll extend the same test instead of writing a new one, because the directory already holds out/UV.motion and a log from the earlier runs. Running with -uvt out/UV.motion has to exit with status 0 and print the error line as plain decimals. The log must keep its earlier content as a prefix and gain exactly one row, 10, 6, 6, 0, 6, 0 followed by two decimals. The figures vary, so I match them with a regex instead of exact values.